The frame-capacity code does not follow the project's naming style. Its functions use capitalised, underscored names, the fields of its input and result structs mix capitalised and lower-case names within one struct, and the packing counter is a bare `P`. Several comments also describe the inputs and captions by old window widget indices such as Check1(0) or Label3(6), which tell a reader nothing. I want the module, its header and its tests to use the project's usual lower-camel names and plain descriptions. The calculation itself must not change.

The module works in two steps. It simulates packing pieces onto 256-pixel planes to count planes for a given frame count, then binary-searches from 500 for the largest frame count whose counter stays at or below kCapacityPlaneLimit. On top of that it works out tiles, props, the too-many flag and three caption strings. The logic is fine, but the names are not. The helpers are Put_Piece, Put_Row, Put_Pieces and Piece_Side. The public entry points are View_Sizes, Capacity_PlaneCount, Capacity_MaxFrames and Calc_FrameCapacity. FrameCapacity has `frames` and `props` next to `Tiles`, `MaxFrames` and `TooMany`, and FrameCapacityInput has `frameCount` next to `ShowZoom`, `Day` and `PropMaxSize`. That inconsistency inside a single struct is the clearest sign that the names were never brought into line with the rest of the code.

I will rename everything to lower camel case and make the names say what they do. The plane-count function becomes simulatedPlaneCount, because it runs a simulation rather than reading a stored capacity. The search becomes maxFittingFrames, and the whole calculation becomes calculateFrameCapacity. PackState's `P` becomes `counter`, with a note that it is the number of planes used plus one. That detail is easy to lose: the counter starts at 1, and the final step adds one more only when x or y is non-zero. Comments naming widget indices become descriptions such as "the Day box" or "the Show in Zoom boxes". The header's pointer to where view sizes come from should refer to the frame set's zooms.

I could leave the old names as thin wrappers or aliases for a transition period. With a handful of callers inside the project, that would only keep two spellings alive, so a clean rename is simpler. Every caller of the header's functions and every reader of the struct fields has to move at once. The window code that fills FrameCapacityInput and reads the captions and flags probably touches most of them, so I need to search the project for each old identifier.

Behaviour has to stay byte-for-byte the same. The edge cases that matter are the ones the tests already cover. Full-size 124 views give four pieces per plane, so 255 frames give counter 256 and 256 frames give 257. Oversized views are capped to 124, and views below 4 pixels, including absent ones, count as 4. The plane-fitting check treats an edge landing on pixel 256 as inside. When no zoom level is shown, every count fits up to the search maximum. A pure rename cannot shift any of these, but the tests should still prove it.

The tests need the new names. I also want to turn the three separate tests into one table of cases, each listing frame counts with expected counters plus an optional expected largest count. That makes adding a case cheap. I will add one for three zoom levels of full-size views: twelve views per frame at four pieces per plane, so 85 frames make 1020 pieces and the largest count is 85. The slow reference packer and the uniform-size helper get lower-camel names too.

In the packaging tests, the local helper Solid that builds a filled RGB32 image would be better as a shared test helper, since it is a generic picture factory. Moving it there keeps the test helpers in line with the same naming, and the fixture methods Model and Confirm get lower-camel names as well.